When an allocator refuses memory during a render, the failure's own error code is lost. The allocation failure currently carries no code, and the processor then stamps the frame number onto it. A host that plugs in its own allocator cannot tell one of its failures from another, or from an ordinary frame error. The allocator's non-zero code should reach the caller of a processor run and of a single run. The frame number should remain the fallback when the code is zero.

Today `MemDescriptor` builds its failure as "failed to allocate memory: %s" from the allocator's message only, so the allocator's error code is dropped. Further up, `ProcessorIpGraph::process` catches the `ErrorValue` and always rebuilds it with `frame` as the code. So even if the code made it that far, it would be replaced. A host allocator that returns, say, 44 ends up reported as frame 17 with no 44 anywhere.

I fix both places. `MemDescriptor` passes `result.getErrorCode()` into the failure it builds. `process` keeps the failure's code when it is non-zero and otherwise falls back to `frame`. Frame numbers still identify failures that have no code of their own. I could instead always prefer the frame number and carry the host code in the text, but that makes hosts parse messages, and the host tests elsewhere check codes directly. The zero case matters: an allocator refusing with code 0 must still yield the frame number from `process`, so existing callers that rely on the frame code see no change there.

For the test I need a render manager built on a custom allocator, so `makeCpuRenderManager` takes the allocator as a parameter instead of always using `StandardMemAllocator`. The new `RefusingAllocator` refuses every block with a chosen code. I run a root-gain-view graph at frame 17 with codes 44 and 0. For `process`, I check that the message contains "failed to allocate memory: no room here" and that the code is 44 or 17. For `singleRun("")`, the code should be the allocator's code in both cases. That path probably doesn't apply the frame fallback, which still needs a look.